Forms opened by name can't be given values or hand results back. Callers instead write into hidden widgets by object name, such as the closing screen's labels or the invoice's hidden vendor field. We want a clean way to open a registered form with values and read back what it returns.

Today the Formularios registry can create a dialog by class name, and Executa runs it with an "antes" callback. Callers use that callback to poke at child widgets. The sale screen fills Label28, Label36, Edit3 and Edit4 on TFormFecVen. That is why the invoice keeps a hidden Edit4 just for the vendor code, and why the closing reads the sale total back out of Label28's text. It is fragile, and it couples each screen to the other's widget names. I'll add an Executa overload that takes a QVariantMap of values and an optional out-map. It creates the dialog, and if it is a Formulario it calls Recebe before exec and collects Devolvidos after. The out-map is cleared first. An unknown class returns -1, and a plain QDialog gets an empty result.

The Formulario type needs virtual Recebe and Devolvidos for this. TFormFecVen then overrides Recebe and keeps the total in cents as m_venda, and TFormFatura drops Edit4 for m_vendedor. The f5 closing test should check that the closing was handed "total" 1750 and "vendedor" "1". A drawer test should record what was passed on each opening.